The military tab of the domestic panel is only an empty placeholder, and it is being built out as a real view like the overview and policies tabs. That tab is meant to show unit types, counts, land and naval figures, two sliders, and a unit selection window. The interface definition our tests build for the in-game screen has none of these widgets, so the view cannot find them. The military page for SRN on 1453.5.30 also cannot be compared against a reference picture. The test interface should describe the widgets the military tab needs.

The test helper `IngameInterface` writes a synthetic GUI description one subwindow at a time. When the subwindow is `domesticpanel_policies`, it adds the output of `PoliciesPageWidgets()`. `PoliciesItemTypes()` separately supplies item window types and position types, such as the fog selection entry and the idea selection offsets. For `domesticpanel_military` the helper writes only the bare subwindow, because up to now the military tab has been a trivial `CMilitaryView` with nothing to look up. That view is moving into its own header as a real tab. A real tab asks its window for named buttons, icons, text boxes and scrollbars, so the test interface has to provide them, or the view finds nothing and the golden picture shows an empty page.

I'll follow the pattern the policies page already uses. A separate function, `MilitaryPageWidgets()`, builds the military widgets with an `ostringstream`, and `IngameInterface` calls it from a second `strcmp` branch on `domesticpanel_military`. Loops over name arrays keep this compact. The page has a lot of repetitive widgets: three unit type buttons (infantry, cavalry, artillery), nine icons, and seventeen text boxes. The icons cover the seven unit types plus the land and naval morale values. The text boxes cover the counts, the four ship type labels, and the totals, maximums and maintenance values for land and naval. Writing each one by hand in a literal would be long and easy to mistype, which is why I'm not folding them into one big string the way `PoliciesItemTypes()` does.

The two sliders, `land_slider` and `naval_slider`, reuse `policy_scrollbar` as their parent, with `minValue = 0` and `maxValue = 100`. That way I don't have to define a new scrollbar skin. `policy_scrollbar` is probably defined elsewhere in this same helper, since `policy_slider` already relies on it, but that needs a quick check. The unit selection overlay is a nested `domesticpanel_unit_select` window, 300 by 100. It holds a `back_button` and a `domesticpanel_unit_select_list` list box of 280 by 80.

The list box needs an item type. That is a standalone window type rather than a page widget, so it belongs in `PoliciesItemTypes()` next to the fog selection entry. It will be `domesticpanel_unit_selection_entry`, 280 by 30, with a `unit_selection_button` and a `name` text box.

Every widget name has to match exactly what the new military view asks for. A mismatch would most likely leave a widget blank rather than fail loudly. The `leftOut` parameter of `IngameInterface` still needs a look, to see whether it should be able to drop these widgets the way it may drop others. Elsewhere, the policies tab's file-local helpers are being renamed to carry Policy in their names, probably to avoid clashes with similar helpers in the military tab source. The generic country view header also loses `CMilitaryView`, and its comment will point to the new header.

The on-screen test calls `ViewMilitary()`, asserts that the domestic panel is open, and compares the crop of the panel against a reference picture named "military". That pins down both that the view opens and that the widgets defined here lay out as expected.